Multitone list values are parsed to double and then narrowed to single precision. For some inputs this can give a different float from the one the settings files store when they read the same text. The values should match exactly. The multitone setup also needs to turn the text of its count box into the count it saves. That count is the leading number rounded to a whole number with halves going to even, limited to 0–100 rather than the box's 2–100. Text with no number gives no count.

Today `SingleValue` calls `TokenNumber`, which trims blanks and runs `ScanNumber` over the whole token. It rejects partial or non-finite scans. It then refuses anything above float's max and casts the double to float. Going through double first can round differently from a direct single-precision read. The boundary near float's max can also differ from what the file reader does. Its comment also says it returns 0, but it returns nothing. I want `SingleValue` to hand the trimmed token to `ParseSingle` and widen the result. That ties it to the same reading the files use, rather than keeping my own double-and-cast path beside it. I should check that `ParseSingle` really needs the whole token and really rejects overflow, as the old code did. With that, `TokenNumber` and the `<limits>` include are no longer needed.

For the count, `ListCountFromText` first drops spaces, tabs and newlines from the text, even inner ones. It then takes the leading number with `ScanNumber`. No number gives nothing. Otherwise it clamps to 0..`kListMax`, rounds with `nearbyint` and returns an int16. Because inner blanks are removed, "1 2" reads as 12. Carriage returns are not removed, so a leading one probably leaves no number. Halves go to even only under the default rounding mode. A NaN scan becomes 0 through `fmax`, and infinity clamps to the maximum. The header needs the declaration and `<optional>`.

Tests should check these cases. "2.5" gives 2 and "3.5" gives 4. "-5" gives 0 and "250" gives 100. "7x" gives 7, "abc" gives nothing and "1 2" gives 12. For `SingleValue`, a test should compare it with `ParseSingle` on tokens with blanks, on values near float's max, and on trailing junk.